A game played from Python through the Chomp Env leaves nothing behind that can be watched afterwards. A user who sees an agent lose or stall cannot replay that game in `chompgame --watch`. They want to ask an open Env for the record of its current game, or its last one, either as the file's text or written to a path. The aim is to let odd agent behaviour be inspected move by move.

Right now ChompEnv only configures its HeadlessGame, resets it, and hands back observations and info. No decisions are captured anywhere. The game records decisions only through an observer, so I give the Env its own recorder. It gets attached in the constructor, and again in restoreSettings, because playWith reconfigures the game for evaluate. evaluate now attaches its own GameRecorder to each game that may be kept and detaches it at the end, so without the reattach the Env would lose its observer after an evaluation. reset begins a record with the "python" tag, the seed the outcome reports (which matters when the seed came from the clock), and own.maxMoves. Beginning there also covers reset(0).

The new record(path) method calls finish with the outcome and a flag set when the game has not ended. That way a game kept mid-play is marked as stopped where it stands. Before any reset it raises a runtime error. A failed save should surface as OSError with the save's own message, not as a generic runtime error. Tests should check that record() before reset raises, that a mid-game record loads in --watch (even at move zero, which the watch side now handles), and that an Env still records after evaluate(env=...).